When a synchronisation run starts, it looks up the documents of the waiting contracts through the index on 对应合同编号 and 结束日期 in XZ文件记录. Almost every document has finished, so that index holds nearly every row. Yet a waiting contract's document is usually still going round, so the look-up searches a large index and finds nothing. The look-up should read only an index of finished documents. SQL Server must keep accepting writes from the family's other programs. The start's test should confirm that the documents are still found through that index and never by scanning the table.

Today `describeTables` declares `ix_XZ文件记录_对应合同编号` as a plain index keyed on 对应合同编号 then 结束日期, and `indexStatements` emits it the same way on every engine. Because finished documents are the overwhelming majority, the index is about as big as the table. That is wasted on a query whose matching rows are mostly unfinished. I want the index to hold only rows where 结束日期 is set, so the query's "结束日期 IS NOT NULL" is answered by the index's own predicate. I'll add an `onlySet` field to `Index` and a `Table::indexOfSet` builder. On SQLite and PostgreSQL the builder emits `WHERE 结束日期 IS NOT NULL` after the key.

SQL Server is the exception. A filtered index there makes writes fail for any session whose SET options differ, and other programs write these tables. So on SQL Server I keep every row and append the column to the key, which is effectively today's index. On SQLite the column stays out of the key, as on PostgreSQL. I'll note this trade-off in the comment on `Index` so nobody "fixes" it later.

The test for the start's reads has to change too. It currently looks for the end date in the plan, either as part of the SQLite search spelling or as an `Index Cond` on PostgreSQL. With a partial index that condition disappears into the index definition, so the plan only names the index. The test should check that the documents' plan names `ix_XZ文件记录_对应合同编号`, case-insensitively since the engine may fold the name. It should also check that the plan contains neither "SCAN X" nor "Seq Scan", which pins down that the look-up is served by the index rather than by reading the table. The check on the contracts' read stays as it is, and so does the explanatory comment above the test, reworded to match.